A line from the split helper, or from an origin query, that is nothing but deeply nested brackets can crash the app. JUCE's JSON parser recurses once for each bracket. The threads that read these lines use the platform's default stack, which is 512 KiB for a secondary thread on macOS, and a 4 KiB line of brackets is enough to exhaust it. Such a line should be handled like any other non-JSON line: shown as text for progress, and not taken as an origin answer. Ordinary lines, which nest only a level or two, must still read as before.

Today `readProgressLine` hands the trimmed line straight to `juce::JSON::parse`, and `readOriginLine` does the same with the decoded bytes. A line keeps at most `maxLineBytes`. The new test puts that at 4 KiB, so a line can still hold thousands of opening brackets. The parser descends one level per `[` or `{`, so the depth of recursion is set by the helper's output, not by the parser. On a 512 KiB stack that runs out before the line does. The existing mutation test never saw this because it runs on the gtest main thread, which probably has a far larger stack.

I want to refuse deep input before it reaches the parser. I considered giving the reader threads a larger stack, but that only moves the limit, and it means changing every place that starts such a thread. I also considered replacing the parser, but that is out of proportion for lines that nest a level or two. Instead I add a `parseLine` helper that does a single pass over the characters, counts `[` and `{` minus `]` and `}`, and returns an empty var once the depth passes a fixed limit of 32. That empty var gives `asObject` a null pointer. The existing paths then treat the line as text, or return false for an origin line, so nothing downstream changes.

The scan has to agree with the parser about what is inside a string. Otherwise brackets inside string values would count toward the depth. JUCE accepts either quote character, so the scan tracks both. A backslash skips the next character, and the scan stops cleanly if the backslash is the last character. Closing brackets clamp the count at zero, so stray closers cannot lower it below the true depth and let a later run of openers through. The count can only overstate the depth the parser reaches, never understate it. The worst outcome is therefore rejecting a malformed line, and that line would have failed to parse anyway.

Edge cases: a line with an unterminated string simply stops counting, which is fine because the parser cannot go deeper than the scan did. The `"error"` path in `readProgressLine` must still report a failure when its string holds a hundred `[`. An object like `{"done":{"a":[[1]]},...}` must still report done.

The test has to run where the failure actually happens, so I add a small `onSmallStack` helper that runs the work on a `juce::Thread` with a 512 KiB stack. In the new test, a 4096-`[` progress line must come back as its own text and not as a failure. A `done` object wrapping 4000 brackets must not report done. An origin line opening 4090 braces after `"in":` must not be an answer. Ordinary nesting and brackets inside strings must still read correctly.

I also move the existing mutation test onto the small stack, since the fuzz words include 300 `[` and 200 `{`. `ASSERT_EQ` cannot be used inside the lambda to stop the test, so the loop records the first fault in a string and stops. Afterwards the test expects the fault to be empty and the round count to reach 3000, which shows the thread ran to completion.